When the job history is saved, the file write runs on its own writer thread and the `saved` signal is emitted when it completes. That completion is not clearly tied to the history object's lifetime. Saves should still land on disk in order. Tearing the history down mid-write must finish the write without calling back into an object that is being destroyed.

Today `JobHistory::save()` hands a copy of the current state to `QtConcurrent::run` on `m_writer`, a one-thread pool, and uses `whenFinished` to emit `saved()` back on the object. `m_writer` is declared last, so it is destroyed first and waits for any write still running. What guards the continuation while the rest of the object is torn down depends on `whenFinished`, and the metrics sampler, process tree watch and memory governor repeat the same pattern. I want one per-object relay from core/async.h, a `ResultRelay` member built with `this`, that runs the job on a given pool and delivers the result to a callback on the owner.

In this header that means including core/async.h and declaring `m_relay` after `m_writer`. Members are destroyed in reverse order, so the relay goes first and probably drops the pending delivery. Then the pool's destructor waits for the write in flight, so the data still reaches disk while `saved()` no longer fires into a dying object. The comment on `m_writer` has to describe this new order. A test should destroy a history with a save in flight and check that the file is complete and nothing crashes. It should also check that normal saves still emit `saved()` in order.